The dictionary maintenance screens accept number text that the weighing screen refuses. A number field takes whatever a plain text-to-double conversion allows: exponents, "nan", "inf", values too large for the column, and negatives even where a negative makes no sense, such as a weight. Such values either fail in the database or get stored as nonsense. When an entry is refused, the operator only sees a generic "must be a number" message. I want dictionary number fields, including the reason value, to follow the weighing screen's number rule, and a refusal to name the field and say what is wrong with the text.

Today storedValue and reasonValue both go through a local number() helper. It trims the text and calls toDouble, so anything Qt parses counts as a number. That covers exponent notation and, probably, "nan" and "inf". Nothing checks the value against the column's DECIMAL(18,6) range, and no field is stopped from taking a negative. An empty NumberOrZero field becomes 0.0 before the parse. When a field fails, numberMessage(field) gives the one generic sentence, and reasonNotNumberMessage does the same for the reason field without ever seeing what was typed.

Other parts of the program already read numbers through NumberText::read, and NumberText::message explains a refusal by naming the column and quoting the text. So I drop number() and read through NumberText here too, rather than tightening the toDouble call in place. That keeps one rule across the program. Whether a negative is allowed depends on the field, not on the dictionary as a whole: a storage place's amount may be owed, but a weight never goes below zero. So I build the rule from a per-field negativeAllowed flag through a small ruleOf helper. The reason value stays permissive on sign and, besides text that is not a number, refuses only zero, as it does now.

In storedValue, Number and NumberOrZero now share one branch. A reading passes if it is a number, or if it is empty and the field is NumberOrZero. In that case I return r.value, which I still need to confirm is 0 for empty text. The new numberRefusal returns empty for text fields and for storable text. For empty text it keeps the old numberMessage. Otherwise it hands the reading, the name and the text to NumberText::message. reasonNotNumberMessage takes the typed text and makes the same choice between the two messages. Every caller has to be updated to pass that text. The form's passesChecks switches to numberRefusal and passes the field's label with any trailing colon removed. Field itself needs the negativeAllowed member, set where members are declared.

Tests should pin these cases. "1e3", "nan", full-width digits and a value beyond twelve integer digits are refused by storedValue. A negative is refused on a weight field but accepted on a field that allows it. Empty text stores 0 for NumberOrZero and is refused for Number. Empty text still gets the plain numberMessage. A reason of "-0" counts as Zero.